The purchase receipt window's Import button does nothing useful, because no purchase import form is wired up. Users need to load receipt lines from the fixed Excel template (xlsx or xls), review them, and copy them into the open receipt, even when the lines land under a fresh document number.

The document window's import handler only opens m_d.importForm, then reloads the entry and updates the bottom journal. Nothing registered under TF_Cgjh_Import exists on the purchase side, so receipts cannot be imported. There is already a generic FixedTemplateImport frame, and the purchase date-change dialog shows the pattern: a free function builds a member struct, and a thin subclass passes it on. I follow that pattern. receiptImportMember fills in the form name, the caption 采购单据导入, the item word, the PurchaseReceipt template kind, the xlsx/xls filter and the purchaseReceiptImport descriptor. copyAccepted is the one override, and it calls TemplateImport::importPurchaseReceipt with m_number and m_date, returning its number.

The import can place lines under a new number. So btnImportClick has to give the dialog the number and entry date before it opens, then read importedNumber afterwards and make the entry follow it when that number is non-empty. The form also needs registering. Tests should cover the empty-template message, the message for a file that is not a spreadsheet, the disabled Next button, and a missing goods code flagged 商品不存在.